In print mode the preview copies the job's print data into every sheet row, so a large data file is held in memory more than once. The sheets should read the job's data where it already lives. Data from other sources, such as the data dialog, should still be owned by the sheets.

Today the sheet list appears to be a vector of PageRow, each with its own parsed data. PageStatus returns a raw pointer into that storage, so callers such as the end-to-end stop test compare it against nullptr. I am reworking the rows into a SheetIndex whose records are views into one shared text. The job outlives the form, so the job's data can be handed over through a non-owning shared_ptr. Dialog data is moved into an owned shared string. Data passed through LoadPrintData is split from a string_view. The test pins that in that case the sheets keep their own copy, because it overwrites the caller's buffer and checks SheetText(0) afterwards.

With no per-row structure left to point into, PageStatus returns std::optional<PrintStatus> instead of a pointer. Every caller that compared against nullptr has to switch to boolean checks or has_value(). In this test that means ASSERT_TRUE and EXPECT_FALSE, while the ->code dereference still works on the optional. The test must still confirm that page 0, with one copy per sheet, is failed and that page 1 has no status after stop. I should probably grep for other nullptr comparisons on PageStatus results.